Two benchmark sources each define the same 256 MiB random buffer generator, and one of them also repeats a hand-built small icon image in two places. Keep one copy of each fixture so all benchmarks measure against identical data and any fix lands once.

This benchmark file has its own `RandomBuffer`. It is a function-local static: 256 MiB filled eight bytes at a time from `std::mt19937_64` seeded with 42. Another benchmark file carries a copy of it word for word, so the two could drift apart, and results would then no longer be comparable. That other file also builds the 40-byte-header icon image twice. I'll move both fixtures into a shared `bench_data.h` under a `bench` namespace. Here, `using bench::RandomBuffer;` keeps the existing call sites in `HeaderSearch` and the other benchmarks unchanged.

The shared version must keep the same size, seed and fill so the byte contents stay the same. It should also stay a lazily built static, so the large allocation happens once per binary and only when a benchmark needs it. The `<random>` and `<cstring>` includes may now be unused here and are worth checking. The build files need to put the header on the benchmarks' include path. A quick sanity check is that the buffer size and first word match what the old code produced.